RunOnEveryDrive, which runs a command on every supported drive, has grown into one long body. Within it, drive selection, folder making and child start-up, output passing and exit collection all run together. Each drive's folder name sits in a second vector kept parallel to the runs by index, so the two have to stay in step by hand. The function is hard to read and risky to change. I want it split into parts that can each be followed on their own. The visible behaviour must not change: the same messages, the same folders, the same exit codes, and the same handling of interrupts.

At present RunOnEveryDrive does everything inline. It loops over the manager's drives and tries the diagnostic mode on each one. Drives that refuse are reported on err as "not used". For each drive that accepts, it builds a DriveRun with the prefix made from the index and the product, and it pushes the DriveFolderName result into a separate `folders` vector. Under runLock it then makes each folder, starts the child, and reports either "in folder/" or a failure. After that it polls every open pipe and passes the lines on, or keeps a run's stdout as its record when jsonLines is set. Last, it waits on each pid and prints "exit N". The only thing that ties `folders[k]` to `runs[k]` is that both are pushed in the same iteration. That is fragile, and it is the first thing I want gone.

The plan is to give DriveRun a `folder` member beside `prefix`, since both are facts about the run. Then the phases can become file-local functions. SupportedDrives returns the runs. StartRuns makes folders, starts children, and returns the worst code among the runs that could not start. PassOutput runs the poll loop, and PassFrom handles one readable fd. AwaitRuns reaps the children and folds their codes into the worst so far. The three output sinks plus jsonLines go into a small PassTargets struct so that PassFrom does not take six parameters. I could have kept everything in one function and only named the blocks with comments. But the watch command elsewhere is being broken up into a class and helpers in the same way, and separate functions keep each piece short enough to check by eye.

Behaviour has to stay the same, and a few points need care. StartRuns is still called inside the runLock scope, with `started` set and the interrupt check after it. The signal path therefore still sees the pids only once they are all started. AwaitRuns takes runLock by reference and still locks it around the write to `run.code`. PassFrom closes the fd and sets the run's own outFd or errFd to -1 through a reference, as the old code did through the conditional lvalue. An EINTR on read still returns without closing. In PassOutput, "break" becomes "return", which is the same thing, since nothing ran after the loop except the wait.

I also need to check the `worst` value. Before, it started at kExitOk and first rose inside the start loop. Now StartRuns starts from kExitOk too, and its result is assigned to `worst`, so the value is unchanged. Runs that failed to start keep pid -1, and AwaitRuns skips them just as before. Their code was already counted in StartRuns. One small point: the folder message uses `run.folder` without TerminalText, exactly as `folders[k]` was printed before, so I am not changing what the output looks like.

While here, I am only reflowing the DriveAllOutputError table to one entry per line. Its contents stay the same. Nothing outside this file should need to change for this piece, because all the new functions live in the anonymous namespace and RunOnEveryDrive keeps its signature.

Tests should pin down that the behaviour is preserved. With a mix of accepting and refusing drives, the refusing ones should be named on err and the rest should each get "[N PRODUCT] in N-PRODUCT/". A folder that cannot be made should give kExitCannotWrite without a child being started. In jsonLines mode, each run's stdout should arrive as one record while stderr is still prefixed line by line. The final code should be the maximum of the start failures and the children's exit codes, with a signal death counted as 128 plus the signal.